Signing and adding a signature with CAdES-X Long Type 1 enhancement keep their per-call state (one reading of the Root store, one check of each certificate chain) in a scope that is opened implicitly, deep inside the enhancement helpers. That state belongs only to the enhancement step. It is not tied to the public entry point's call, so the signing path cannot share it with anything else the entry point does. The wanted outcome is that one call's state spans the whole SsfSign/SsfAddSign call and is handed down visibly, with no hidden ambient scope.

Today `enhance_new_signatures` and `enhance_added_signature` each build a `const SsfCallScope roots;` on the stack just before calling `enhancement_store`. The comment there says this gives one reading of Root and one check of each chain for the whole enhancement. Nothing is passed to `AddCACertsToStore`, `EnhanceAllSignatures` or `EnhanceSignature`, so they must find the scope some other way. The verification code shows how: `verified_chain` asks `ssf_scoped_verify_hook()` for a hook and calls `ssf_scoped_remember_chain` afterwards. That is ambient state, probably thread-local. It works only while a scope object happens to be alive on the stack somewhere above.

This causes two problems. First, the scope's lifetime is decided by whichever helper declares it, not by the public call, so the sign path and the verify path cannot share one call's cache. Second, the dependency cannot be seen in any signature. A function that needs the scope looks the same as one that does not, and nothing stops one from running outside any scope. I want the call object to be an explicit parameter, created once by the entry point and passed by reference through every layer that touches Root or chain checks.

So `ssf_sign_data` and `add_sign_data` take an `SsfCall &call` as their first argument. They lose `extern "C"`, since a C++ reference cannot cross a C boundary. In the header, their declarations move out of the `extern "C"` block into a C++-only section that includes `ssf_call.h`. From there the call goes through `sign_data`, `add_signature`, `enhance_new_signatures`, `enhance_added_signature` and `enhancement_store` down to `AddCACertsToStore`, `EnhanceAllSignatures` and `EnhanceSignature`, and the two local scope objects go away. On the verify side, `verified_chain` gets the call and lets `call.install(ctx)` do what the hook lookup and the chain remembering did before. `get_OCSP_response` hands the call to `ssf_http_post`. I also considered keeping the ambient scope and opening it higher up, at the entry point. That would fix the lifetime but keep the hidden dependency, so I prefer the explicit reference.

Some callers cannot take part. `get_revValue` stays reachable from C, so its `extern "C"` form makes a local `SsfCall` and forwards to a new C++ overload. Those callers get a fresh per-call context, which fits the view that a context lives exactly as long as one call. I also store the result of `EnhanceSignature` as `SsfResult`, as its new signature probably returns. The `!= 0` test and the messages stay as they are. Password caching and the `AddUser` step after success do not change, and neither does the handling of detached and attached content.

Several other places have to change together. The entry points SsfSign and SsfAddSign, whose workers `ssf_sign_data` and `add_sign_data` are (ssf_workers.h), must create the call and pass it. `AddCACertsToStore`, `EnhanceAllSignatures` and `EnhanceSignature` need new declarations and definitions. The old scope helpers and `ssf_call_scope.h` need a search for remaining users before they can go. The address-book trust cache is also moving to a shared chain memo, and I should make sure that does not conflict with what `call.install` records.

Tests should pin down the following. An XLT1 sign with several signers reads Root once and checks each chain once within the one call. An added signature with XLT1 still enhances the last SignerInfo and reports a failure with the signer's subject. The C entry point `get_revValue` behaves the same as before. A plain (non-XLT1) sign or add gives the same output bytes as before.